If the program crashes while a new spot color library is being created, a library file with the chosen name can be left behind without its tables. It appears in the list but will not open, and the name cannot be used again. A new library should become visible only once it is complete.

Right now SpotColorLibrary::addNew checks that the name is valid and not already taken, ignoring case, and then constructs the library directly at folder / LibraryFileName(name). Creating the tables takes time. If the process dies partway through, the final file already exists. FindChildIgnoringCase then rejects that name from then on, even though the file is unusable.

I plan to build the library under a hidden, unique name in the same folder, ".new-" plus crypto::NewUuidHex() plus ".part". After building it I call disconnect so the file is closed. Only if built.Live() is true do I move it into place with files::RenameNoReplace. If the build is not live or the rename fails, I delete the temp file. A rename within one folder is what lets the listed name appear only when the file is complete. RenameNoReplace means a file that someone else created under the same name in the meantime is not overwritten. The final make_shared still opens folder / LibraryFileName(name). I need to check how that constructor behaves when the file already exists, since its comment talks about exclusive creation. I also need to check that library listing skips hidden ".part" leftovers. Tests should cover two things: an interrupted build leaves the name free to use, and a name created concurrently is left untouched.